When a browser sends several digest-authenticated requests in parallel, they can reach the web access server out of order. A request whose nonce count is lower than one already accepted then gets a 401, although that count was never used. Each count should be accepted exactly once, whatever order it arrives in.

The test already covers several cases. A replayed request gets a stale=true challenge. A request whose digest uri does not match the path it asks for, using nc 00000002, gets 401. The next count, 00000003, is accepted. The server probably keeps only the highest nc seen per nonce and rejects anything at or below it. That is why a late 00000002 fails today, even though the mismatched request was turned away before that count was ever honoured. I want the server to remember which counts it has accepted, probably within a bounded window below the highest one, instead of a single high-water mark.

The test should pin down three things. A late, unused 00000002 succeeds after 00000003. Sending the same 00000002 a second time gets 401. A request rejected for a uri mismatch does not use up its count. That last point means a count should only be recorded once the request is accepted.